Several report test suites each carry their own copy of the code that reads the template markers out of a generated RTF document. The copies have already drifted: they skip different writer fragments, such as zone page breaks and the closing brace. I want one shared reading in the RTF report module so that every suite sees a document's template sequence the same way.

Here, Sequenza compiles its own regex for the `{\*\BvRptName ...}` markers. For each match it trims the text since the previous marker and skips the match when that text is `\pard\page\par` or `}`. Those are the writer's page breaks and closing brace, which repeat the name of the template before them. The Piemonte and zone-page suites copy the same loop but also skip `{\page}`. The Nazionale, Lombardia and Certificazione suites keep every name, and the Piemonte prescriptions test needs the text between markers. A single shared regex constant would not stop the skip rules from drifting. So I am adding two functions to modRtfPublic. BlocchiReport returns each marker's template name with the trimmed text before it. ModelliReport returns the names with all three writer fragments dropped. This file then includes that header, and Sequenza becomes a one-line call.

One thing changes here: the shared list also skips `{\page}`, which this suite's copy did not. The Emilia writer probably never puts `{\page}` right before a marker, but I should confirm that. The Piemonte notes now come trimmed, so that needs a check as well. The Emilia sequence assertions must keep passing unchanged.